In Film, the report functions for one-way motion and for ringing each build the end of their report line the same way: optional note, then the shown values, then FAIL if the check failed. The duplicated tail can drift. I want both kinds of report to share one ending so the two formats stay identical.

Today oneWay and ringing each assemble their own head: oneWay covers overshoot and model deviation, and ringing covers the swings joined by commas. Then each repeats the same closing steps. If a note is set, it appends ", " plus the note, then ": " plus values(shown), then " FAIL" when ok is false, and returns the line with ok. The two copies match now, but any later change to the ending, such as a new field or different wording, has to be made twice. That is the real risk. I'll move that tail into a private const member, ended(line, shown, ok), declared beside oneWay and ringing in the header. It takes the line by value so each caller can move its string in. I'm not adding a lambda or free function because the tail reads the member note. Neither caller changes its head text or its ok computation.

A test should pin the exact strings for both kinds: with and without a note, and passing and failing. This shows the output is byte-for-byte unchanged, including where ", note" sits relative to ": values".